Calling an account expression such as calc_future_ret or calc_tick_future_ret with too few inputs reports an internal fault ("index out of bounds") instead of a user error. Users should instead get an ordinary error that names the expression, how many inputs it needs and which ones, and how many were given.

Right now cast_account_inputs takes a plain count. It first pulls each required column through input_at, which reports a fault on a short list. It does this before any cast, so the short list wins over a cast error. That ordering is worth keeping, but the fault itself is the problem: it is the user's mistake, not ours. The shared helper should throw an Error that the guard turns into a last error, with a message like "to_trades needs 3 inputs (position, time, price), got 1". To build that message it needs the input names, so I'll replace the count parameter with an initializer_list of names. Its size gives the count, which keeps the flag at index size().

I'm doing the count check before the loop, so the ordering the existing comment describes still holds. After that the loop can index inputs directly instead of collecting pointers first. Every caller has to pass names now: the future-ret variants and the spread one. Other expressions that read fixed inputs, like to_trades, linspace and compose_by, should make the same check. The header comment has to describe the new error. Tests should cover a short list with an uncastable first input, which should still report the count. They should also cover the exact wording, including singular versus plural, and that an optional flag past the required inputs is still cast to boolean.